Every request from the app's HTTP client provider re-resolves the host name, even when the same host was just looked up. This adds latency to every request. Resolved addresses should be reused for a short while, and looked up again once that window passes.

Right now the provider's request clients resolve the host on each request. The fixture depends on that: it swaps `systemAnswer` to an empty answer between two requests and expects the second request to see the change. Once lookups are cached, that second request would just reuse the earlier entry. The test would then stop exercising the empty-answer path it was written for. So the test has to move past the cache window. The fixture already has a controllable `clock`, so I advance it by 121 seconds, just beyond the lifetime I intend to give entries. That is cleaner than adding a way to flush or disable the cache only for tests, and it also exercises expiry itself.

I also point the first request at the literal 127.0.0.1 instead of localhost. That probably keeps the first request from leaving a cached name entry that would affect the later lookup through `server.url`. I should check that IP literals still produce the `x-tamrik-doh-resolved-ip` header of 127.0.0.1. The test should pin down three things: reuse within the window, a fresh lookup after it, and that the custom client's headers are still sent.